The plugin-entrypoint test checks the NilObjectException message for unknown names with a hand-written try/catch block. That is verbose and unlike the style being adopted across the test suite. It should read as a single declarative expectation, and it must still fail when the call resolves or throws something else.

For each name, the test currently calls fw::ResolvedPluginEntrypoint inside a try. If nothing is thrown, it adds a failure saying the name resolved. If a fw::NilObjectException is caught, it searches e.what() for the expected message using std::string::find. That pattern takes six lines per check and is the only reason the file needs <string>. gmock's ThrowsMessage combined with HasSubstr expresses the same thing in one EXPECT_THAT over a lambda, and its failure output already shows the actual message or reports that nothing was thrown. So I include <gmock/gmock.h> and drop <string>. <utility> stays for std::pair.

There is one behaviour edge. With the old code, an exception of some other type would escape the catch and gtest would report it as an uncaught exception. With ThrowsMessage it becomes an ordinary expectation failure, which is better. The lambda captures the loop's structured binding by reference, and that needs a look for compiler support.